In the attachment administration dialog, the list's eight columns do not all fit. Headers get cut, especially once the sort mark is added, and so do short values such as the kind word, size, date and number. Seeing every column means scrolling sideways, and it is worse in Chinese. Dates also follow the system locale instead of the interface language. I want every column to show side by side, each header whole with its sort mark and those short values whole, in English and Chinese. The dialog should stay at most 1000 pixels wide and dates should follow the interface language.

Today `Load_Lang` sizes only the kind column, via `kindColumnWidth` against its twips width. The other columns probably keep the widths set elsewhere from their twips, with no check against the header text or values. When a language has longer captions, or the sort code appends its mark to a header, the text is clipped. Nothing makes sure the total width fits the list, so a horizontal scroll bar appears. That is worse when the vertical bar also takes its share of the width.

I plan to size every column in one pass when the dialog is built. Each column's width is the larger of its twips width and what its header needs with a sort mark, whether or not that column is the sorted one, so widths don't jump when the user sorts. The kind column also has to fit both kind words. The date column has to fit a sample date with two-digit day and month, which is the widest one. Names, paths and titles are allowed to be cut. If the sum plus the frame and the scroll bar extent is wider than the list, I widen the fixed-size dialog and its frame, info area and list by the difference. That is simpler than shrinking name columns, and it keeps the layout's relative positions. The size of each column then comes down to the `columnWidthFor` helper, with the twips width as its floor.

The test has to check this in both languages, so it is data-driven over ENGLISH and GB2312. It loads the language before building the form and stores thirty extra files so the list scrolls vertically. It sorts by the date column so one header actually carries the mark. It then checks that the vertical bar is visible and the horizontal bar's maximum is 0, and that the form is at most 1000 wide. For each column, the header text plus a sort mark must fit in the column width. If the header already ends with △ it is left as is, so it is not counted twice. The test allows the style's header margin on both sides. For columns 1, 4, 6 and 7 the cell values must fit too.

A second test pins the date format. In GB2312 the date column reads "2024/3/5 17:08:09". In ENGLISH `QLocale()` reports English and the column matches `fileDateText` for the same timestamp. Because both tests change the global language, cleanup has to reload ENGLISH, or later tests would run in Chinese.